Saving an invoice writes up to 99 detail lines and also upserts product master rows. It relies on a separate prepared-statement helper that lives apart from the database module. The work-table save path uses yet another approach. These paths should share one way of preparing a statement once and running it repeatedly. Failures should be logged and reported through the same last-error channel as other database writes.

Today this file includes records/SqlStatement.h. writeLines and AutoEntry商品 each build a SqlStatement once and run it for every line. Meanwhile replaceLines, which fills the w明細 work table, creates a QSqlQuery and calls db::exec with the InsertLine SQL for each line, so it probably prepares the statement again on every one of up to 99 rows. The database module gains db::Statement. It prepares in its constructor, notes an error if the database is closed or prepare fails, and has run() bind values in order and exec. Failures go through noteError, so they show up in db::lastError() the same way exec() failures do. I switch both uses here to db::Statement and drop the old include. I don't keep a second helper around, because that would leave two error-reporting paths. I still need to check whether anything else uses SqlStatement, and what call sites here do with the result of run, since run() returns false when the statement never prepared.

One edge case is a closed database. run() must return false and never execute. A test should pin that down. It should also check that a failing statement sets lastError, and that rows written in a loop of 99 are all inserted.